The banner designer's "Übernehmen" and "Speichern" buttons have no keyboard accelerators. Keyboard users have to tab to them or use the mouse. Other dialogs are getting Alt-key shortcuts, and the designer should offer them too, without clashing with its other controls.

Right now buildControls creates Button_OK as "Übernehmen" and Button_Save as "Speichern" with no ampersand, so Qt gives them no Alt mnemonic. Button_Cancel ("Abbrechen") can stay as it is, because Escape already rejects the dialog. I'll mark Speichern on its first letter, S, which matches the Speichern button in the record dialogs' bottom bar. For Übernehmen I'm putting the mnemonic on b rather than Ü, since an umlaut is awkward to reach as an Alt shortcut on many keyboards. I still need to check the rest of the designer's labels and buttons so that Alt+B and Alt+S don't collide with an existing mnemonic.

The object names stay the same. Tests that find these buttons by objectName keep working, but any test or code that matches on button text has to allow for the ampersand. A test should check that Alt+S clicks Button_Save and Alt+B clicks Button_OK.